When a picture is named on the command line, the viewer decodes it only after the program has built its windows and been asked to show it. That makes startup feel slow. The decode should begin at once, overlapping window construction. Opening the picture should never decode the same file twice.

Today the viewer's prefetcher is created inside the frmViwer constructor. The display target is assembled inline in prefetchAround. So nothing can start decoding until the window exists. A command-line picture is then read synchronously by LoadPictureFile unless a prefetch result is already ready. I'll add a static PreloadImage that works without the window. It parks a prefetcher in a function-local static, and the constructor adopts it. I'll split the target computation into displayTarget() so it can be reused. Before any window exists, startDisplayTarget() can only know the image area when full screen is on. It then uses the screen; otherwise it returns an empty target. Picture-path files are skipped, as in prefetchAround.

The catch is a decode still in flight when LoadPictureFile runs. The pending set has to become shared jobs the window can wait on. A running job is awaited and its result kept. A queued job is called off, since decoding inline is quicker. The prefetcher header needs that job state. Tests should pin down that finishPending takes a finished-but-unreported result once, with a single decoded signal. They should also check that an unknown path is a no-op and that no path stays pending afterwards.